Tests of the conversion driver can only script a Converter's whole Convert or RestoreOriginalPresentation today. They cannot make one step fail partway through a real conversion, such as the initial tasks, master slides, quiz preparation, background snapshots, navigation, sounds or writing the movie. So there is no check that the driver handles a failing step correctly at each point: that it reports the failure, stops, leaves no package behind and gives the user's presentation back. I want tests to be able to make any single step the driver calls fail while the other steps run for real.

Converter already marks Convert and RestoreOriginalPresentation as virtual. That lets a test give Startup, through SetConverterFactory, a Converter whose entire conversion is scripted. The steps that the driver calls between those two are ordinary member functions. This covers it_InitialConversionTasks, ms_ConvertMasterSlides, PrepareQuizSlides, SnapshotSlideBackgrounds, WriteFirstMapRecord, la_AddLoadingAnimation, the navigation overlays, AddSlideCounter, UngroupSlideShapes, PlaceSlideBackground, ct_Convert_Text, AddHyperlinkButton, the sound functions, WriteFlyAnimationFrames, WritePaddingFrames, WriteSwfMapData, CloseOutMovie and WriteIndependentAudioMovies. A subclass cannot step into any of them. The only way to test failure handling mid-conversion is to arrange real inputs that happen to break one step, and for most steps that is fragile or impossible.

The simplest fix is to make those step functions virtual. A test subclass can then override one, report a failure the way the real step does, and otherwise call the base version. I considered a test-only hook or a failure-injection flag inside Converter, but that would put test logic into production code and force every step to check it. Virtual dispatch on the existing signatures keeps the production path untouched apart from the vtable indirection, which is negligible next to the COM-style presentation work these steps do.

I only make virtual the steps the driver calls and which a test would want to break. Internal helpers stay non-virtual because tests have no reason to break them directly, and marking everything virtual would blur which functions make up the driver's seams. Examples are IsUngroupable, ms_PropagateShape, ms_ShapeHasText, ct_Convert_Text_SPRITES, ct_CountSubRuns, GetTitle, QueueSlideSound, IsWavFile, WriteFlyAnimationFrames_SPRITES and AddEndOfShowSlide. The signatures must stay exactly as they are so that overrides match. I also update the header comment so it says the driver's steps, not just Convert and RestoreOriginalPresentation, are virtual for scripting.

There are edge cases in how the steps report failure. Most report ErrorMsg and then SM_CONVERSION_ABEND. WriteSwfMapData reports ErrorMsg alone, so an override has to fire the failure in that form rather than through the usual step-failure path. Some steps return void, such as la_AddLoadingAnimation, AddScreenNavigation and UngroupSlideShapes; an override can only report and skip the base call, and the driver probably notices through the abend or the error state. For it_InitialConversionTasks, the realistic failure is a late one, after the working copy is held. The override should therefore run the base step first and fail afterwards, which tests that the driver still restores the user's presentation. A step the driver may call more than once should fail only on its first call, so the test sees one clean failure.

Something else needs a look. These steps must be reached through the Converter object the factory supplies, and not through a qualified call that bypasses dispatch. If any call site in the driver qualifies the call, the override will be silently ignored. I should also check that ReportStepFailure and Events can be reached from a subclass, and that the test target includes the Sound header for the sound-related overrides.

The test should run a small conversion once for each named step, with only that step failing. For each run it checks the event sequence (ErrorMsg, then SM_CONVERSION_ABEND, or ErrorMsg alone for the map-record writer). It also checks that no movie file ends up in the package and that the user's presentation comes back as it was. It is also worth adding the presentation-restored check to the existing cancel-at-every-test-point test, so cancellation and failure are held to the same guarantee.